The case record's data types are spread over three namespaces: `streams`, `model` and `optimisation`. Their headers sit under a `case/` directory, but that directory's name does not match any of those namespaces. Anyone reading the case writer, the stream tests or the block differential has to remember which namespace holds which piece of the same case record. The case data types (details, stream data, compositions, constraints, controls, exported variables) should all live under one name that matches where their headers live. The goal is one coherent place for case data, with no change to the bytes the writer produces.

`WriteCase` serialises an `archive::CaseView`. It walks the case details, the input and output streams, the objective, constraints, compositions, controls, integer controls and, for layouts up to 30, the published variables. Each lambda it passes to `list` names its element type with a qualified name. The stream types come from `streams::` (`CExcInputStreamData`, `CExcOutputStreamData`, `CExcPropertyCell`, `CExcStreamCompositionData`, `CExcCompositionDefinition`). The details type is `model::CExcCaseDetails`. The optimisation items (`CExcConstraint`, `CExcControlVariable`, `CExcIntCtrlVariable`, `CExcExportedVariable`) come from `optimisation::`.

All of these are plain data types for one record, yet they sit in three namespaces. The headers they come from are `case/case_details.h`, `case/composition.h`, `case/stream_data.h` and `case/stream_values.h`, whose directory name matches none of those namespaces. I plan to move the headers to a `casedata/` directory and put the data types in a `casedata` namespace. I am using `casedata` rather than `case` because `case` is a C++ keyword and cannot be a namespace name.

I am splitting on what a type is rather than where it was first used. The data stays in `casedata`, and operations stay where they are. In the stream test, `streams::EnumStreams` keeps its namespace while the `StreamListing` it returns moves to `casedata`. Helpers that belong with the data, such as `ResizeStreams`, the row-count constants `kInputRowCount` and `kOutputRowCount`, `kEosSoaveRedlichKwong`, `IprValues` and `ComponentValues`, move with it. I considered leaving aliases in the old namespaces so that callers compile unchanged. I am choosing against that, because aliases keep the three-way split visible indefinitely and the number of callers is small enough to update directly.

In this writer the change is purely a spelling change. No version gate changes: the `holds(...)` checks, the `layout <= 30` cut-off and the 10-or-20 state-pair loop depending on `holds(33)` all stay the same. The order of fields written through `b` also stays the same. Because every lambda parameter type is spelled out in full, each must now name the `casedata` type exactly. If I miss one, the code should probably fail to compile rather than silently change behaviour, since there are no conversions between the old and new types.

Other callers need the same treatment. The stream test switches its includes to the `casedata/` headers, and its `using` declarations become `casedata::CExcCompositionDefinition` and `casedata::IprValues`. The workbook stream fixture and `BlockDifferential::MakeRound`, including its `round.variable` member, follow the same pattern. I still need to check any remaining users of `model::`, `streams::` or `optimisation::` for these types, along with the build files that list header paths, and any includes inside the moved headers themselves. I should also confirm that the `archive::CaseView` members (`details`, `objective`, `constraints`, `controls`, `intControls`, `publishedVariables`) are declared with the new types.

For tests, the key property is that the written bytes are identical. An existing round-trip or golden comparison of `WriteCase` output across several layouts is the right guard, and it should cover at least one layout on each side of 30 and of 33. The stream and block-differential tests should pass unchanged in behaviour, with only their type names and includes updated.